Settings files lose decimal numbers under locales whose decimal separator is longer than one byte, such as U+066B in UTF-8. Today only the first byte of the locale's separator is kept, so a stray partial character ends up in the file, and the number does not read back. Floats written under such a locale should carry the whole separator and read back as the same value. Files that use "." or "," must keep parsing as before, and a text with more than one separator must still be rejected.

Right now SystemDecimalSeparator returns a single char, taken from conv->decimal_point[0], with '.' as a fallback. FormatSettingsFloat takes that char and pushes it into the result in three places: the exponent form, the small-number "0." form, and the plain form with a fractional part. ParseSettingsFloat knows only "." and ",", and turns every comma into a dot before it goes on. So with a multi-byte separator the writer puts out half a UTF-8 character, and the reader has no way to see it as a separator at all. TXMLSettings::ReadFloat calls ParseSettingsFloat without any locale input.

The fix is to carry the separator as text all the way through. SystemDecimalSeparator returns the whole decimal_point string, or "." when it is missing or empty. FormatSettingsFloat takes a std::string_view and appends it where it now pushes a char. ParseSettingsFloat gets a separator argument. When that separator is longer than one byte, I replace each place it occurs in the working copy with "." before the comma-to-dot loop, so everything after that sees the usual form. I limit this to separators of several bytes, because "." and "," are handled already. Rewriting a single-byte separator too would change how other texts parse. ReadFloat passes SystemDecimalSeparator(), so it reads what the writer produced under the same locale. The write side probably already calls SystemDecimalSeparator; that needs a look so both sides use the full string.

Other callers should not break. In the header I keep an inline FormatSettingsFloat overload that takes a char and wraps it as a one-byte view, and I give the new parse argument a default of ".". Existing calls then compile as they are. Anything that stores the old char return of SystemDecimalSeparator still needs a check. In the replace loop the search starts again at at + 1, which is just past the "." that was put in, so it cannot match inside its own output. A text with two separators becomes "1.2.3", and the existing checks should reject it like any other double dot.

A test should use U+066B. Formatting 16.384 should give "16", the separator, then "384", and 1.5e-6 should keep the separator in exponent form, giving "1", the separator, then "5E-6". Parsing "16", the separator, "384" with that separator should give 16.384 again. "12,5" should still parse to 12.5, and a text with two separators should fail.